When a gateway's device list is fetched again, for example by a search or by reloading the full list, new device records are created. Tunnels that are still open on the old records then no longer show on their rows and cannot be closed from them. The waiting dialog also has two problems: it can still be on screen when the answer's message box opens, and one device's answer can close the dialog that is waiting for another device. Open tunnels should stay visible and closable after a re-list, and each answer should close only its own waiting dialog, before its box appears.

Today `SetGateway` replaces `gateway->devices` with the records from the new reply and then shows the list. The tunnel table still keys its open tunnels by the old `CNodeDevice` pointers, so the new rows know nothing about them. I'm calling `tunnels_.AdoptTunnels(gateway)` right after the devices are replaced and before `ShowDeviceList`. That way the new records carry `tunnelOpen`, the row index and the COM port before the table is drawn. Matching is by gateway and device serial number, not by pointer, and a device that already has its own tunnel is skipped. Drawing first and then patching the rows would repaint twice and leave a moment where the state is wrong.

For the dialog, `CloseTipsDialog` closes whatever is shown. I'm adding `CloseTipsDialogOf(device)`, which closes the dialog only when `tipsDevice_` matches. `SerialReady`, `Reply` and `Ended` will call it before `Show`, so the box never opens over that device's own waiting dialog while it is still showing. Tests should check that no waiting dialog is visible when a box opens. They should also check that a tunnel opened before "search all" can still be closed from its row afterwards.